Feedquill's messages are English-only, so a translated build still shows English text. The dialog shown when a non-quiet update check fails has an "Error" caption that no translation can reach, so it stays English even once its message text is translated.

Today `ReportUpdateCheck` passes the literal "Error" as the caption to `Messenger::ShowMessage` when the result is `UPDATE_CHECK_FAILED` and the check is not quiet. The body comes from `UpdateChecker::GetResultMessage`, which is being made translatable along with the other user-facing text in the program. Once that happens, a localized user would see a translated body under an English caption. Wrapping the caption in `_()` fixes this. It also lets the string extractor collect it. I need to include `<wx/translation.h>` so the file does not rely on some other header pulling that in.

I choose `_()` here rather than `wxTRANSLATE` plus `wxGetTranslation`. `wxTRANSLATE` only marks a string, which suits static tables like the one in `NameOwnFile`. This caption is used directly at the call, so a runtime lookup is right. When no catalog is loaded, `_("Error")` gives back "Error", so English behaviour does not change.

A test should load a catalog, force a failed check with `quiet` false, and confirm the caption is translated. It should also confirm that quiet checks still show no dialog.